A label looks up its font on every measure and draw, and it does so every frame. That lookup walks every installed font family, so it costs a lot in a scene with labels. The resolved font should be reused until the label's font name or size changes. After such a change it must pick up the new font at once.

Today resolvedFont() just returns fontForName(m_fontName, m_fontSize) each time it is called. Going by the task, the fallback search walks every installed family, and a label calls this when it is measured and again when it is drawn, every frame. I'll keep the last result in mutable members: an optional QFont, plus the name and size it was resolved for. I'll look the font up again only when the optional is empty or either of those differs. Comparing against the stored key means the setters stay trivial and no invalidation hook is needed. If fontForName ever depends on other state, that would need a look. The cache is mutable because resolvedFont() is const.

The existing CentredOnItsBaseline test should pin down staleness. After the first lookup, setFontSize(30) must give pixelSize 30. Switching to "AvenirNext-Italic" must give Normal weight and italic, not the cached DemiBold face.